When a menu page is open over the view, the HUD's message lines stay drawn wherever they normally sit, so they can collide with the page's top rows. Behind the chat page they are also redundant, since that page already shows the messages. Behind a page, only the status lines should stay, in the bottom-left corner. Behind the chat page, nothing from the HUD should show.

Right now draw_frame, when with_menu is set, calls hud_status_draw(session().camera_slot) for any open page. Otherwise it calls hud_draw. hud_status_draw puts the lines in their usual spot, which is probably where a page's first rows go, and it does this even for the chat page, which lists the messages itself. I want the status lines anchored at the bottom left when a page is open. So hud_status_draw gets a second parameter that selects that corner, and I pass true here. The test for the chat page is menu_state().page against kMenuChatPage, the same comparison the view-overlay code will use. I'd rather keep the choice at the call sites than let hud_status_draw check the menu state itself. That keeps the HUD module separate from the menu.

The overlay path in draw_view_overlays needs the same treatment: break out for the chat page, and pass true elsewhere. Any other callers of hud_status_draw probably need to be updated for the new parameter. A test should check three things: the chat page draws no HUD, other pages put the status lines at the bottom left, and with no menu open the full HUD is unchanged.